The Opus, FLAC and M4A encoder option dialogs each build their own OK and Cancel buttons, wire them up, and lay out the option frame above them in a fixed-size layout. This is the same boilerplate copied into each dialog. The three should share one way of doing this, so their button rows and layout stay consistent and fixes apply everywhere. Visible behaviour, object names and sizing should not change.

Right now FormOpus::buildControls ends by creating two QPushButtons, named CmdOK and CmdCancel. OK is the default button. They sit right-aligned after a stretch in a QHBoxLayout, below the option frame in a QVBoxLayout constrained to SetFixedSize. The constructor connects OK to CmdOK_Click and Cancel to reject. FormFLAC and FormM4A do the same thing line for line. All three derive from FormatDialog, so I'll move this into a protected FormatDialog method that takes the options widget and a confirm callback. It has to be a callback and not a plain accept, because CmdOK_Click checks the options before it accepts. A std::function lets each subclass pass a lambda calling its own private slot. The base class doesn't need to know the slot's name that way.

Once the base owns the buttons, m_okButton and m_cancelButton, the forward-declared QPushButton and the layout includes can all go from each form. The connects then happen inside buildControls instead of after it, but load() still runs after both. Tests should check that the CmdOK and CmdCancel object names are still found. They should check that OK is the default, that OK runs the form's validation, that Cancel rejects, and that the dialog keeps its fixed size.